The set file code calls BlockReader::open but compares the result against LzmaReader::Status. The header is still named lzma_reader.h even though what callers use is the block-by-block reader. The single-stream LzmaReader path has no use in the set format any more. I want the block reader to be the one public reader, with its own status type and a header name that matches, so callers stop depending on the older reader.

SetFile::open and SetFile::readMembers both call BlockReader::open. They then check the result against LzmaReader::Status values: Ok, NoMemory, and the default case mapped to DamagedSet. So BlockReader currently borrows its status enum from LzmaReader. Every caller has to know about a type it never constructs, and a test still exercises LzmaReader directly over one packed stream. kFlagLzma is documented as meaning both streams are stored as LZMA blocks, so the block form is the only one the format uses.

I'll give BlockReader its own Status and rename the header to lzma_blocks.h. I'll also drop the standalone LzmaReader test, which goes along with retiring that reader as a public entry point. A type alias would be smaller but would keep the old name alive. Beyond this file, the set file header, the fuzzer, the packer's comment and include, the format comment and the BlockReaderTest comparisons all switch names. The mapping here must stay exactly as it is: Ok maps to Ok, NoMemory maps to NoMemory, everything else maps to DamagedSet, and a table checksum mismatch still sets the same problem text. The existing BlockReaderTest probably covers this already. It reads across blocks in growing pieces and refuses sizes that lie, and it should still pass with only the type name changed. Whatever decoding BlockReader still does internally needs a look so that nothing it relied on disappears.